When the environment's locale can't be installed, the helper that runs a callback under a "C" locale fallback runs that callback while the locale-probe failure is still being handled. Code inside the callback can then see or rethrow that stale error. The callback should run in an ordinary context on both paths. LC_ALL should still be forced to "C" and then put back.

Right now withInstalledEnvironmentLocale probes with std::locale(""). If that throws std::runtime_error, the catch handler saves LC_ALL, sets it to "C", arms a Restore guard and calls the callback, all still inside the handler. So during call() the probe's exception is the active handled exception. Anything in the callback that asks std::current_exception() gets it back, and a bare rethrow re-raises it instead of terminating. That's surprising for arbitrary caller code. The fix is to let the handler do nothing but record the failure in a flag. When installed is true I call and return. Otherwise I do the LC_ALL save, set and guard after the try/catch has closed.

The restore logic stays the same. If LC_ALL was set, it goes back to its old value; if not, it is unset. The guard's destructor runs however call() exits. The guard holds a reference to old, which is declared before it and so outlives it. A test should cover the fallback path, for example by pointing the environment at a bogus locale. It should check that std::current_exception() is null inside the callback. It should also check that LC_ALL is "C" during the call and is restored, or unset again, afterward, including when the callback throws.